Several core event commands still do nothing when a script reaches them, because their route entries have no handler. The affected commands are Conditional Branch, Erase Event, Call Event, Control Switches, Control Variables, Control Timer, Change Gold, Change Items and Change Party Members. Almost every real game depends on these. Without them, branches never choose a path, switches and variables never change, and the party, gold and items stay fixed, so events play out wrongly. These nine commands should run in the interpreter like the commands already supported.

The route table maps each event command code to a name and a handler. A null handler means the command is recognised but not executed. Right now the entries for ConditionalBranch (12010), EraseEvent (12320), CallEvent (12330) and the six switch, variable, timer, gold, item and party commands (10210 through 10330) are all null. Their neighbours, such as ElseCase, Label and Wait, already point at functions in the commands namespace.

The handlers themselves are being written elsewhere. The flow-control file gains ConditionalBranch, with its switch, variable, timer, gold, item, actor, facing, vehicle and started-by-key tests, plus EraseEvent and CallEvent. A new group holds the state-changing commands. The map and battle hooks grow the methods these need: EventPageScript, EraseEvent, VehicleAboard, RefreshPartyGraphic, CheckGameOver, and the battle command-queue accessors. What is left for me is to point each route at its declared VARNOW_COMMAND function.

I keep the table as the single dispatch point instead of special-casing codes in the interpreter, so the codes and names stay exactly as they are. The other null entries, such as ForceFlee, stay null for now.

Tests should run a script through each code and check the visible effect. A branch should take the right case line. A switch or variable should change. An erased event should no longer start, and a parallel one should stop after its current step. Gold and items should change, and a party change should refresh the graphic. An actor test for a missing actor should raise error 65289.